The Window class calls Refresh, _AddControl, __New and Constructor through the class table at fixed, hand-written slot numbers. If the table's layout changes, those numbers silently point at the wrong operation. The slots should be found by operation name, with a clear error when a name is missing.

Today Window declares kRefreshSlot, kAddControlSlot, kNewSlot and kConstructorSlot as plain size_t constants: 5, 19, 23 and 46. Nothing ties those numbers to what AddWindowOperations actually registers. Any reordering or insertion in the window's operations would make calls through the class table go to the wrong entry without any complaint. The class record already offers SlotOf(name), which returns a negative value when the name is absent. So I keep the constant names but make each one a small constexpr SlotNamed that holds the operation's name. Its conversion to size_t looks the slot up in Window::ClassHandle() at use time, and call sites that index the table need no edits. Subclasses keep the window's slots in place, so an index resolved on the base class holds for every window class.

I define the conversion in the implementation file. If the lookup fails, it throws a RuntimeException that names the missing operation instead of returning a bogus index. The implementation file also has an On helper that looks unused, and I drop it. A test should check that each slot resolves and names the intended operation. The existing table tests on Window1 probably cover the layout, but I still need to check that they rely on names rather than raw indices.